A screen reader user of the Molvekquell demo gets a poor experience in several places. When the start prompt comes up, the running-time notice is not read together with the focused "starten" button. In the show view, each caption is read twice, once for the picture and once for its label. Moving between slides, or pausing and resuming, is not announced. The info window presents itself as a plain window, and its "<< zurück" link is just text that cannot be focused or pressed. The wanted outcome is that each of these is read once, at the right moment, with the right role.

The accessibility tests currently check only the order of the start prompt's nodes, and that "Selbstlaufende DEMO" is not among them: the notice comes before "starten", which comes before "abbrechen". Nothing ties the notice to the button. Focus lands on Command2[1] when the prompt shows, so a screen reader announces "starten" and skips the notice entirely. I want the notice, Label11, to act as the accessible label of the button. That way it is read with the button, while the button's own name stays "starten". I also want the notice's spoken text pinned exactly. For the test show that is the sentence about "ca. 0 Minuten" followed by the sentence about stopping, slowing or speeding up. It has to stay two sentences, so that a pause separates it from the button name.

In the show view, the picture is already named by its caption. Label1, the caption label, also appears in the accessible tree, so the caption is heard twice. Hiding Label1 visually is not an option because sighted users need it. Instead I mark it as an accessible duplicate. The test then requires that Label1 is absent from the walked nodes and that "Erstes Bild" appears in exactly one node name.

Slide changes happen without any focus movement, so nothing tells the user a new slide is showing. I route announcements through showChanged. Every change that lands on the Show screen announces the slide's caption, even when the caption repeats. A pause or resume is announced only when the timer state actually flips while a show is running and a running state has already been told. This keeps the start and end of a show silent, because the view that follows speaks for itself.

The announcement test drives a realistic sequence and collects the texts through an announcement listener:
- open the menu item and click "starten";
- fire the timer once;
- press pause, then resume;
- press the next-slide button, which pauses the show implicitly;
- call fillScreen on and then off.

The expected output is exactly: the first caption, the second caption, "angehalten", "läuft weiter", the first caption, "angehalten", the second caption. The rescale from fillScreen must add nothing, which probably needs a look at whether those calls emit a Show change at all. The listener has to be cleared afterwards so other tests are not affected.

The info window should report the Dialog role, not Window, and keep its title name without padding. Its back link, Label6, should have the Button role, be focusable, and expose a press action. Triggering that action must unload the window the same way a click does. The test now asserts isLoaded() is false after the action, where before it unloaded the window itself.

A related focus problem sits in KeyControl. When the prompt's buttons hide, Qt moves focus through the controls in between, and each one gets read aloud. I clear the focus and, on the next event-loop turn, call viewChanged only if nothing else has taken focus. The keys test checks that the only focus change lands on Command5[1] after "starten", or on Command1[0] after "abbrechen". These tests need <algorithm> for count_if and <string> for the vector of heard texts.